When a repair run reaches a table through a link that someone else owns, it changes the table as it would any other. It clears a read-only attribute, opens the file for writing and rewrites it, even though the repair may run with rights that link's owner does not have. The link can be the table's own name or a directory link on the way to it. In a repair, such a table should be left exactly as it is and reported as " - Open ERROR", with the untrusted link named in its findings. A report-only run should go on reading and reporting such tables as before.

Today `ReadTable` opens any regular table early, except that in a repair a read-only table waits for its turn. `FinishTable` then clears the read-only attribute when repairing a regular file, and opens a still-unopened regular table unless a repair could not clear its read-only attribute. Nothing along that path asks how the name was reached. A table behind another user's link goes through the same clearing, opening for writing and rewriting as one in the scanned directory itself.

I want one condition to gate every change to the file. In `FinishTable` I record an untrusted link in the findings, but only when repairing. The link comes from one of two places: the directory link the caller passes in as `untrusted_link`, which wins when it is given, or, failing that, the table's own path when its file information says the link is `LinkTrust::kUntrusted`. The table may be changed only if it is regular and no untrusted link was recorded. Both the `ClearReadOnly` call and the opening depend on that. I rewrite `can_open` so report-only keeps its old rule (regular only), while a repair also needs the table to be changeable. `ReadTable` gets the same test on the table's own link, so the early open does not happen first and defeat it. I would rather stop before opening than open and skip the write later, because clearing the attribute is already a change on disk.

Edge cases: a read-only table behind an untrusted link must keep its attribute. FIFOs and devices are still never opened. In report-only mode, `untrusted_link` is ignored even when it is passed. The new parameter defaults to empty in both `FinishTable` and `CheckTable`, so current callers still build. The scan driver has to compute the first untrusted entered directory link for each path, only when repairing. That in turn needs the file collectors to record which directory links they entered. I still need to check how the findings turn into the " - Open ERROR" line.

Tests should cover these cases:
- A repair of a table whose own name is an untrusted link makes no `ClearReadOnly` call, does no write, and the findings name that path.
- A repair through an untrusted directory link names that directory link, even if the table's own link is also untrusted.
- A report-only run through either kind of link reads and reports as before.
- A table behind a trusted link is still repaired normally.